When the system asks the program to end, for example because a session is closing, a requester that is open at that moment waits for an answer that nobody will give, and the program never exits. A break should close the requester at once, as Esc does. The break should also stay pending so the program's own loop sees it and ends without asking further questions.

At present, the modal loop in EasyRequestArgs waits only on the requester port's signal bit. It keeps waiting until a button, Return or Esc produces a result, so a Ctrl-C break delivered to the task is ignored while the requester is open. Elsewhere the host side is gaining a Break event that signals SIGBREAKF_CTRL_C to the task, and Application::Run is gaining a check of that signal at the top of each turn. That makes it important for the requester to answer and not to swallow the break. I plan to add SIGBREAKF_CTRL_C to the Wait mask. When it fires, I set result to 0, the same answer Esc gives, meaning the rightmost button. Because Wait clears the bits it returns, I then re-raise the break with SetSignal so the caller's loop still sees it. I prefer this to polling SetSignal in the loop, because the task then sleeps on both events together. I also record the title and text in state.last so tests can tell which requester was shown.

The test should raise the break before the requester opens and queue a Return as well. The answer must still be 0, because the break wins, and the break bit must still be set afterwards. Any pending IDCMP messages are still drained after the wait, so a queued key probably cannot override the result once it is set. The drain loop needs a check to confirm it never sets result again.